The Redis index stores every posting in its buckets as a fixed 8-byte record, while the postings file codes the same postings in about 4 bytes each. On a large catalogue that roughly doubles the cluster's memory for the bulk of the index. I want the Redis buckets to hold postings coded the same way the postings file codes its buckets. Adding and removing tracks must keep working atomically on the nodes, and a merge resent after a lost reply must still change nothing. Lookups must return the same postings, and a damaged bucket must be reported rather than misread.

Today a bucket is one string of 8-byte records: two bytes of the hash's low bits, then the track and the frame at 24 bits each, all sorted. The merge script binary-searches the run by low value and splices the new records in. It treats the merge as already applied when the first new record is present. The drop script is given the low values the track has records at and cuts those records out. On the client, appendRecord builds records and recordsOf binary-searches a fetched run. The layout is simple, but it ignores that most postings of a run share a track and have close frames. The postings file already exploits that with varint deltas and single-posting runs folded into the header.

The plan is to reuse that coding rather than invent a second compact format. I am moving skipVarints, readRunHeader and decodePosting out of the postings file into a shared run_coding.h, along with an appendRun for writing. readRunHeader now takes a flag for the single-posting fold instead of a file version, and the postings file passes version_ >= 2. On the Redis side, a BucketCoder takes postings in order of hash, track and frame and writes a run whenever the low value changes. A BucketReader walks the runs for hashes asked in ascending order. It skips runs below the hash, and it also skips a run longer than the limit, passing its 2 × count varints with skipVarints. It returns false when the bytes run out mid-header or mid-posting.

With a varint coding, the scripts cannot splice bytes any more. Each one decodes the whole bucket into tables keyed by low value, changes it, and encodes it again. In the Lua, a posting is the single number track × 2^24 + frame. That stays below 2^48, so it is exact in Lua's doubles and sorts by track and then frame. Encoding sorts the lows and each run, drops repeats, and leaves out empty runs. Dropping repeats replaces the old first-record check as the idempotency rule: merging the same postings twice yields the same bytes, and the script only SETs when the result differs. The drop script now needs only the track number, since it decodes every run anyway. It DELs the key when nothing is left and SETs only when the result is shorter. Output bytes go through string.char(unpack(...)) in slices of 4096, which avoids passing too many arguments at once. A truncated varint raises an error that tells the operator to run reindex.

Decoding the whole bucket in Lua costs more CPU per merge than the splice did. Buckets cover 2^10 hashes, though, and the memory saving dominates. Keeping the old records and compressing them some other way would leave the client and the postings file with two codings to maintain.

Other code has to follow. The writer must build each bucket's payload with BucketCoder instead of appendRecord. The lookup must read through BucketReader instead of recordsOf and postingOf. Drop callers must stop collecting low values. The format stamp becomes "-coded-buckets-" so that an index in the old layout is recognised as stale rather than misread. The layout comment, which still says 2^6 hashes per bucket, needs correcting too. Any remaining use of kRecordBytes probably needs a look.

Tests should round-trip postings through BucketCoder and the Lua scripts, including runs of one posting and several tracks per run. Merging the same payload twice should leave the bucket unchanged. A drop should remove only the named track and delete a bucket it empties. BucketReader should honour the limit and read hashes in ascending order across skipped runs. A truncated bucket should make read return false, and the script should error on it.